The stress test for windows that must never count against the limit covers dialogs, utilities, splashes and off-taskbar windows. It does not cover windows that start minimized, or transients of a dialog. Both should stay untouched under `windowLimit = 1` while hundreds of windows come and go. Without that, a regression in either case would go unnoticed.

The stress test opens an `untouchable` list of windows that do not count. It churns many ordinary windows under a limit of one, then checks that none in the list became iconic. A window that starts iconic cannot be checked that way, because it is minimized from the beginning. What I need for it is that Quellan never asked for it, so `askedFor(minimized)` stays false, and that it ends still iconic. I create it through the client with "iconic", wait until it is managed but unmapped, and assert both at the end. The transient has to point at a real window, so I open the dialog first and build the transient from its id.

The end-to-end test `LeavesDialogsTransientsAndMinimizedWindowsAlone` is being dropped, so this stress test is now where the minimized and transient cases get pinned down.